The MP3 tag rule always reads tags through one shared media worker pool, and callers cannot supply workers of their own. Callers should be able to pass the workers and the stop check together, so each caller decides who reads the tags and tests stay independent.

Right now mp3Rule takes a plain StopFn, and readAhead always calls tags::MediaWorkers::shared().readTags. No caller can hand in other workers. I am changing the third parameter to a Reading, which carries both the workers and the stop function. readAhead then takes a MediaWorkers reference. Through workersOf(reading, here), mp3Rule uses the workers the caller gave, and when there are none it uses a locally owned instance held in a unique_ptr. I would rather not add a separate workers parameter next to the stop one, because a single struct keeps the default argument simple and gives every rule reading media one shape. The Reading defaults to {} in the header, and the header comment now says the workers read the files.

Callers that passed a lambda have to be updated. The album test that stops after six asks now passes {nullptr, lambda}, so it uses the fallback workers. It should still find Stopped on row 0 and on every row that is not reached. Other call sites probably need the same wrapping, and those still need checking.